When a scenario expects a key to be absent from a settings, translator or preferences plist, and that plist does not exist at all, the check fails today. It reports "(no file)" where the expectation said "absent". A key in a file that does not exist is plainly absent, so these checks should pass. When a scenario expects an actual value and the file is missing, the failure message should still make clear that there is no file. An existing but unreadable file should still be reported as unreadable.

Right now `actualValue` reads the dictionary at the path. If it can't, it returns either "(the file cannot be read)" or "(no file)", depending on `fileExists`. Then `compare` matches that text against `expectedValue` of the step's argument. An expectation spelled "absent" can never equal "(no file)". So every expectation that a key is absent from a plist nobody has written yet fails spuriously. That is a normal state on a fresh device, before any tool has written the domain.

I'll keep the unreadable-file case as it is, since a file that exists but won't parse is a real problem worth surfacing. For a missing file, the answer depends on what the step expects. If the expected text is "absent", I'll return exactly "absent" so the compare passes. Otherwise I'll return "absent (no file)". The mismatch then still reads as a failure, and it says both that the key is missing and why. That means `actualValue` needs the expected text, so each of `expectFileKey`, `expectTranslatorKey` and `expectPrefsKey` computes `expectedValue` once and passes it to both `compare` and `actualValue`.

I considered making "(no file)" a special case inside `compare`. I chose not to, because a file-level condition would leak into a generic comparison that other checks probably share. `expectFileKeys` may have its own handling of a missing file and still needs a look.

Tests should pin down four cases. Absent is expected and there's no file: pass. A value is expected and there's no file: fail, naming "absent (no file)". An unreadable file: still reported as cannot be read. An existing file without the key: "absent".